A finding's level word ("error", "warning", "note") is spelled out separately in the text lines, in the JSON output and in the HTML report. Each output has its own copy, so they can drift apart. All three should take the word from one place so they always match.

Today the messages file holds three line formats, kCheckWarning, kCheckError and kCheckNote. Each bakes its level word into a "word: %s\n" string, and finding_format picks one of them for the text line. The JSON path has its own level_word with the same three words written out in a ternary. The HTML report has level_class, an identical ternary used both as the CSS class and as the shown prefix. That makes three spellings of one fact. I'll keep one word per level as constants in the messages file, next to a single "%s: %s\n" line format that takes the word and the finding. finding_format becomes level_word and returns those constants. The local copies in the JSON and report code go, and both call the shared level_word.

The text line output should stay byte-for-byte what it is now. The note case still falls out of the switch to the default return. Tests should pin down the exact line, JSON level field and HTML class and prefix for each of the three levels, so all three outputs show the same word. I still need to check whether any other code uses finding_format or the old constants.